The shared text-conversion helpers and the exchange-file code still live in the old flat namespaces `MyFunc` and `JwwGaibu`. Everything else is under `tq58`. Callers have to mix the two naming styles, and the helpers are easy to collide with. I want the helpers under `tq58::util` and the exchange code under `tq58::exchange`, with behaviour left exactly as it is.

In this UI file, `ControlText` and `ShowControlText` visit a `FieldControl` variant. They turn a check box's state into text, and text back into a checked state or a list index, through `MyFunc::BoolToText`, `TextToBool` and `TextToInt`. `Overloaded` is pulled in with `using MyFunc::Overloaded`. When the helpers move into `tq58::util`, every one of these qualifications breaks. The file already sits inside `tq58::ui`, so a plain `util::` prefix is enough and should find `tq58::util`. That is shorter than spelling out the full path. I'd rather keep explicit qualification than add a namespace alias or a using-directive, because the call sites stay readable that way. The index bounds check for `SelectedEntry` stays as it is.

Beyond this file, the exchange field splitter's namespace changes, and it now calls `util::IsLeadByte`, `TextToFloat` and `TextToInt`. The fuzz harness and the conversion unit tests need their `JwwGaibu::` and `MyFunc::` names replaced as well. There is nothing new to test. The existing conversion tests and the fuzzer just have to build and pass unchanged.